Columns whose values are extremely small, around 1e-160 and below, lose their precision in the moment accumulation. The sums of squared and cross deviations fall below the smallest normal double, so the correlations and spreads come out with few digits or none, even though the values themselves are ordinary doubles. Such a column should give the same correlations as the same numbers on an everyday scale, and its spread should be those numbers' spread scaled back down. This must hold whether the rows are added in one go or accumulated in parts that are then merged.

Today `Moments` keeps a running mean and a lower-triangular `cross` matrix of summed deviation products, held in the data's own units. The tests read it through `m.cross.selfadjointView<Eigen::Lower>()`. Values near 1e-157 are fine as doubles, but their squared deviations land far below the normal range, around 1e-314. There they are subnormal with only a few significant bits, or they flush to zero. The cause is the units the sums are kept in, not the algorithm. Correlations built from those entries, and spreads taken as their square roots, carry that loss straight through.

I want each column to carry a scale of its own, probably taken from the first rows that reach it, so the accumulated products stay in a comfortable range. Callers would then ask for `cross_products()` to get the full symmetric matrix in the data's units. Extended precision does not help: long double is plain double on some compilers, and in any case it only moves the limit. Rescaling the whole table up front would need a pass over all the data before accumulating, which breaks adding rows block by block. The awkward case is `merge`. Two parts may have seen different first rows and so chosen different scales, and one has to be brought onto the other's before the sums combine. A column whose first value is zero, or that is constant, also needs a sensible scale, and I still need to check how that case behaves.

Every test that reads `cross` through the self-adjoint view moves to `cross_products()`. The new test builds a two-column table, shifts it, and multiplies a copy by 1e-165. It then requires `association_matrix` on the whole tiny table, and on a merge of rows 0–2 with rows 3–63, to match the result on the usual table. It also pins the returned spread, multiplied by 1e165, to sqrt of `reference.cross(1,1)/63` within 1e-9. That check reads the stored entry directly, so I need to make sure the indexed `cross` on ordinary-scale data still means the plain sum of squares.